The About box is assembled entirely inside the Tk dialog layer. It hard-codes its text, logo, link and buttons, so the application shell cannot supply its own. The shell should be able to describe the About box, including its link and which side the image sits on, while the engine's About request keeps working.

Today `TileDialogs::helpAbout` builds everything itself. It pulls the title, version and package URL from `settings()`, picks the third logo from `gimages` or falls back to the "info" bitmap, and chooses "&Enjoy" when there is a timeout and "&Nice"/"&Credits" otherwise. Then it runs `TavroAboutDialog`. Only the status comes back, so a caller cannot tell which button was pressed, and the shell has no way to hand in its own texts. `MessageDialogArgs` also has no place for a link or for the image side.

I am adding `url` and `image_side` to the args. `Dialogs` gets a virtual `about(const MessageDialogArgs&)` that falls back to `message` by default, so existing implementations still build. `TileDialogs` overrides it to drive `TavroAboutDialog` and returns both status and button. `helpAbout` defers to the shell's `help_about` when an `Application` is set. Without one it fills args from `aboutTexts(false)` itself. In that path the Credits button disappears and no logo is passed, so I should probably confirm that nothing relies on them there. `ScriptedDialogs` needs an override that records "about" so tests can check the args passed and the button returned.